When a firmware send to the ZU6400 gets no answer at all, neither from the running firmware nor from a bootstrap loader left waiting, the user is not told what to do next. The application should end up idle, and the port status should say plainly that no bootstrap loader answered either and that the ZU6400 needs switching off and on before the firmware is sent again. The Send button should be usable again afterwards, so the user can retry without restarting the program.

The firmware page already covers a device that stays silent to the first contact and to the search for a bootstrap loader holding part of a packet, and is sent the image once that search gives up. In that case the image is sent and the log records "Nothing answered: looking for a bootstrap loader left holding part of a packet". What I need to handle is the next step, where the image sent after that search also gets no reply. That has to end in clear advice and a clean state. It must not leave a stalled machine or a disabled Send button. The likely real-world cause is a device that is wedged or powered in an odd state, so a power cycle is the right thing to tell the user.

The failure path has to finish in the loader dialog and the contact machine, probably where the loader search gives up. There it should set the port page's status label to "No bootstrap loader answered either: switch the ZU6400 off and on, then send the firmware again", return ContactMachine to idle, and let the firmware page re-enable SendButton. I want the message on the port page status rather than only in the log, because the status is what the user sees after the dialog closes. A failed load's dialog stays open until the user closes it, so the caller of the Send click won't return until then.

For the test I make the simulator silent and scale time with kFastTime so that the timeouts pass quickly. I use a QTimer that polls the active modal widget every 20 ms and clicks CloseButton on the CMcuLoaderDialog once its Machine reports IsIdle. Closing before then would hide whether the machine actually settles. GuardModalDialogs catches any other modal that appears. After the click returns, the test checks the exact status text, that the contact machine is idle, and that the Send button is enabled again.